When a backup task keeps older versions of replaced files on an FTP server, the numbered copies it leaves behind do not match what the same task produces in a local folder. This is worst after the number of kept versions has been changed. Old copies in the other number width survive, copies get renamed onto names that are still taken, and a failed delete goes unnoticed before the next step. The server history should end up with the same names and contents as a local backup of the same source. When a step fails, the replaced file should be left in place rather than clobbered.

Today KeepReplacedFtpVersion rotates the history by walking k from 99 down to 2. For each k it picks copy k - 1 in one width (two digits above ten, otherwise one digit, falling back to two). Inside the kept range it renames that copy to copy k in the current width. Only at k == MaxHist does it first delete an existing copy k. Outside the range it deletes copy k, but only in the current width. After a rename it calls GetFileList, but the remove lambda neither refreshes the listing nor tells the caller whether it worked. So exists() can answer from a stale list after a delete. A failed delete is logged and counted, and the next rename goes ahead anyway onto a name that is still taken. The single-copy case (MaxHist < 2) has the same flaw: it deletes target, ignores the result and renames onto it.

Most of the mismatch with the local folder comes from this. Below k == MaxHist, a copy k that already exists is never cleared before copy k - 1 is moved onto it. A history whose number of versions was lowered, or whose digit width changed, keeps stray copies in the width it is not using. And copy 1 in the current width may still be there when the original is moved onto it.

I want remove to return a bool and refresh the listing after a successful delete, and rename to refresh after a successful rename instead of the loop refreshing after every rename. Then every step can depend on the one before it. The rotation only needs to run from MaxHist down to 2. For each k it looks for copy k - 1 in width 1 and then width 2, with width 1 skipped once k > 10. It skips when there is nothing to move or when the new name equals the old one. It clears copy k first, and if that delete fails it leaves that step alone. Cleaning up copies past the kept range is then a separate loop from max(MaxHist + 1, 2) to 99, in both widths, with one digit only up to 9. I could instead keep the single 99-down loop and patch in the missing deletes, but mixing "move" and "trim" in one pass with width fallbacks is what made the old code hard to follow. I also drop the unused moved string.

The edge cases are about the final target. With MaxHist < 2, if the old copy can't be deleted I return false instead of renaming onto it. With a history, I compute copy_name(1, digits). If the history lives in the same folder and that name equals Name + Ext, the file has no name of its own to move to, so nothing happens. If copy 1 still exists and can't be removed, I give up too. Every early false return goes through EnterFtpPath(Dir) first. The function may have changed into the history folder before that point, and the caller probably expects to be back in Dir. Whatever the caller does with false still needs a look, to be sure the replaced file really stays.

The extra #include <algorithm> is for std::max. Other files may need nothing beyond the test fixture. It runs one task twice, once to the FTP server under /<name> and once into a local folder named <name>-local, and each run must finish with the expected exit code.

Tests should use that pairing. Several runs with a fixed MaxHist should leave identical numbered copies on both sides. Then runs should lower MaxHist and cross the one-digit/two-digit boundary, and the results should still compare equal, with no stray copies in either width. One case should have a history copy that cannot be deleted. The run should then count an error and leave the replaced file in place.